The Box test file does not follow our include and formatting conventions. Its own header sits alone at the top instead of sorted with the other project includes, and the corner table in ExpectCorners is wrapped differently from what the formatter produces. I want the file to pass the format check unchanged, so formatting-only churn stops showing up in later reviews.

Right now the file starts with "objects/Box.h" as a separate block, the way a main-header-first rule would place it. In a test file there is no matching source file, so the project's include ordering probably expects Box.h to go alphabetically among the other project headers, between "model/Selection.h" and "objects/StrBox.h". I will move it there and drop the blank line it leaves behind. The other option is to mark the file so the formatter treats Box.h as its main header, but that adds configuration only to keep a placement that does not fit tests.

The ends initializer in ExpectCorners currently puts three pairs on most lines. With the configured column limit the formatter packs four pairs per line into two aligned rows, so I will reflow it that way. Nothing about behaviour changes. The eight LinkPoint/Point pairs stay in the same order, which matters because the partner check uses index arithmetic ((i+7)%8 or (i+1)%8). No new test is needed. The existing corner assertions should still pass, and running the format checker on the file should report no changes.